The tests still build raw QSettings objects over INI files to supply settings to the CLI and app environments. The project now has its own settings-file type, and the tests should open settings through it. Otherwise they exercise a different storage path from the one real runs use.

In the POP3 subscription test, the command-line run fills env.settings.settings with a factory lambda. That lambda captures the temporary settings path and returns a QSettings in IniFormat over it. The same pattern repeats across the send, settings, options and subscription tests. Since the project's settings abstraction is now SettingsFile, probably a subclass or replacement that the stores and commands accept, these factories should return that type so the tests go through the code production uses.

I'll include model/SettingsFile.h and have the lambda return std::make_unique<SettingsFile>(settingsPath). The SettingsFile constructor takes just the path, so no format flag is needed. Elsewhere the stack-constructed QSettings objects and useStores calls change the same way, and the one default-constructed QSettings becomes a default-constructed SettingsFile. The test's assertions stay the same. It should still check that the run saves the document with settings read from the temporary file.